The document and archive grids use fixed column widths, so dates, office codes and status names get cut off or leave wasted space. The columns should fit their contents within the grid's width, and the last column should take whatever is left. The fit should hold when the grid is resized, when its font changes, and once status names arrive at login.

Right now buildGrid hands the model's bands to DocumentGridDelegate and BandedHeader. It resizes each section to the band's stored width when that width is positive and stretches the last section. Those widths never change. They ignore the font, the viewport width and the status names that MainWindow::prepareForUser feeds straight into the model. I'll add a panel method, setStatusNames, and have MainWindow call it instead of going through model(). That way the panel can refit the columns after the names change. A private fitColumns will ask the model to measure its contents with the view and header fonts. It then gets section widths from DocumentGridLayout::sectionWidths for the viewport width and applies them, which replaces the fixed widths and setStretchLastSection.

The fit has to run again on viewport resize and on font or style changes, so I'll also install the event filter on the viewport. The delegate and header constructors no longer take bands, which probably needs a look in their own files. A test should check three things. Widths fit the longest status name after setStatusNames. Narrowing the viewport caps the columns. The last band takes the remainder.